Every reader, importer and validator in the fixture editor reports failure in its own way. One returns an opened flag with messages, others an error string, a definition with ok(), or an empty-string check. Callers and tests each have to learn a different shape. I want one consistent way to report success or refusal and its messages, so that code handling file opening, import and validation reads the same everywhere.

In this startup test, the outcome of opening a profile is a ProfileOpen with an opened flag and a public messages list. The test compares those messages against the errors the editor showed in its dialogs. Elsewhere there is also ParseResult with profile and error, QlcReadResult with ok() and definition, ImportResult with fixture, and validate returning a bare QString. The whole project moves to a shared Result of T for value-carrying reads and an Outcome for pass-or-refuse operations. So this file has to follow: openProfileFile now returns an Outcome, success is checked as not refused(), and messages come from messages().

The assertions stay the same. A named profile must open cleanly with no errors or questions. A broken profile must be refused, leave the fixture empty, and show exactly the messages that openProfileFile reports. I keep comparing the dialog errors against the same call's messages so the test pins down that the editor shows what the opener refuses with. Whatever else builds on ProfileOpen still needs a look.